One paragraph of the header comment that describes the walk has a line that runs far past the width the rest of the comment keeps. Other long lines in the project are being brought within the usual width too. This text should wrap like its neighbours, with the wording and meaning unchanged.

The header comment explains how the walk treats each link. It covers the rule for another user's link in a sticky directory open to everyone such as /tmp, and the stop and refusal that follow. Today the sentence "Each link is judged as a kernel that protects links judges it" sits on the line that ends the "d/" sentence. That makes one line much wider than everything around it. The cause is only layout: the sentence shares an existing line instead of being reflowed. I keep every word and only rewrap the sentence to the comment's width, so nothing the comment promises changes.

I stop the reflow where the paragraph's short line "A link on /proc stands for an open file" picks up the following lines. Reflowing the rest of the block would only churn lines that are already fine. In the other files the long lines get the same treatment, so the touched code stays within width. The string in slowLookups is split into adjacent literals, and the call in openOutputFile gets braces. The test lambda and the argument string are also wrapped. This is a comment, so no test pins it down. A build that still compiles is the check, plus a glance that no line in the paragraph still runs long.